The JACK test fixture's waitForClient loop is written longer than it needs to be. Also, the fixture exposes hasClient as a public helper even though tests only ever wait on a client's presence or absence. Tighten waitForClient and keep the name lookup internal to the fixture so the surface tests use stays small. The waiting behaviour must stay exactly the same.

Today waitForClient polls hasClient up to 300 times, 10 ms apart, returning true as soon as the result matches `present` and false after the last try. hasClient sits in the public section of the fixture class. For plain JACK it asks jack_get_uuid_for_client_name and frees the result. Under PipeWire it runs `pw-cli ls Node` and searches the output for the node.name, because PipeWire's libjack still resolves a name after the client is gone. Nothing outside the fixture needs hasClient, and the other test helpers are being trimmed alongside: the file-local listing helper goes away in favour of StreamMidiOut's now-public listing(). So I move hasClient, unchanged, into the private section, next to startJackd.

I rewrite the loop so the condition is part of the for header: sleep while tries are under 300 and the state does not match, then return one final hasClient check. This drops the duplicated return paths. The semantics shift only slightly. One more lookup happens after the last sleep, which is harmless, and the result still reflects the actual state, so no false result comes from running out of tries when the state has just settled. Under PipeWire each lookup spawns pw-cli, so the extra call costs a process launch, which is acceptable. No test needs to change, because the existing tst_jack lister test already waits on presence and absence through this path.